The skinned menu classes still carry a leading "T" (TlqSkinMenu, TlqSkinPopupWindow, TlqSkinMenuItem) that clashes with our naming style. They should be named LqSkinMenu, LqSkinPopupWindow and LqSkinMenuItem everywhere, and behaviour must stay unchanged, so code and tests read consistently.

The painting code takes the item as `const TlqSkinMenuItem&` in `PaintMenuItem`, and its header forward-declares `class TlqSkinMenuItem`. The popup window, its header and the paint tests name `TlqSkinMenu` and `TlqSkinPopupWindow` as well. The rename has to go through all of them together, or the forward declaration, the definition and the uses stop matching and the build breaks. In this file that means the `PaintMenuItem` signature, which must match the declaration in the paint header. The function body stays as it is.

A plain rename is the right scope. A type alias that keeps the old names would leave two spellings alive, and it is not needed when every user is in the tree. Once I have changed the names, I should search for any leftover `Tlq` in comments and the header's doc text. Shortening the popup window constructor can bring its parameters back onto one line. In `PaintScrollMarkers` I re-align the continuation of the `ResolveMenuColor` ternary. The existing MenuPaint tests, updated to the new names, should still pass with the same expected pixels and timings. That shows nothing changed in behaviour.